The benchmark and test helpers cover only example 1's screens. They assume a 1024 × 768 display, while the offscreen platform's screen keeps whatever size Qt gives it by default. We want the measures and the random-click test to cover the screens of both examples. Every run should happen on a 1920 × 1080 display, and offscreen that should also be the size of the platform's screen. Numbers taken at a realistic resolution, with scaling and screen agreeing, are the ones worth comparing, and example 2's screens need the same coverage as example 1's.

Today `prepararPlataforma` installs a `MonitorFijo` sized from the literal 1024 × 768, times 15. Nothing touches the Qt platform itself. So when the benchmark runs offscreen, the screens scale to one size while `QGuiApplication::primaryScreen()` reports Qt's default offscreen geometry. Paint and layout costs are then measured against a screen that does not match the display the program believes in. `pantallasDisponibles` also walks only `pantallasEjemplo1()`, so the example 2 screens are never probed.

I'll put the size in two shared constants, `anchoDisplay` and `altoDisplay`, in the header, and use them for `MonitorFijo`. I'll add `elegirPlataforma`, to be called before the application exists, because the platform is read at construction. It respects a `QT_QPA_PLATFORM` that names a different platform. When the variable is unset or plain "offscreen", it writes a small JSON screen config into a `QTemporaryFile` and points the variable at "offscreen:configfile=…". The temporary file must outlive the call, because the platform reads it later, so I make it a function-local static. If the file cannot be opened, I fall back to plain "offscreen". The screen size is then wrong, but the run still works. A value such as "offscreen:something" counts as another platform and is left alone. I would rather pass the size through the config file than set a geometry on `QScreen` afterwards, since the screen is fixed once the platform starts.

For coverage, `pantallasDisponibles` takes the list to probe, and `pantallasEjemplo2()` lists the example 2 screens. Callers now pass `pantallasEjemplo1() + pantallasEjemplo2()`. The benchmark records the platform screen size, which lets a run confirm it really got 1920 × 1080. Every caller of `pantallasDisponibles` needs its new argument, and each `main` must call `elegirPlataforma` before constructing `QApplication`. A test should pin down that the primary screen matches the display constants offscreen, and that the example 2 screens appear in the probed list.